The exact-bounds benchmark solves each pass with one solver built from the default exact settings. A side that this single solve leaves unproven, or proven only loosely, stays that way. The exact bounds are meant to make further attempts in that case: a fresh solver, tighter tolerances, different scaling, or the other program. The benchmark should measure that default behaviour, not the single-solver path. Its table should also show, for each pass and for each side, how many attempts were made and which one's value was kept. It should print the lower side's reason next to the upper's, so that failures on either side can be read from the output.

Right now each worker thread builds a PassProblem and calls solveExactPass with a lambda that makes one lp::makeSolver(exactSolverSettings()). That is the single-attempt overload. The benchmark therefore times and reports only the first attempt. The library's default is becoming a sequence of attempts, and exactPassBounds without a factory now goes through exactSolverAttempts(). So the timings and the proven values in this table would drift from what users actually get. The fix is to call the overload that takes a vector of ExactAttempt, so the benchmark runs the same path.

I build the attempts vector once, before the threads start, by calling exactSolverAttempts(), and share it by const reference. The header says each call makes solvers of its own from the factories and that passes may run on several threads with the same results. Sharing the vector therefore shouldn't change results. It also keeps vector construction out of the per-repeat CPU timing. The other option was a lambda per call that builds the attempts inside the loop. It would work, but it adds cost to the timed region for no benefit.

The statistics struct gains upperAttempts, lowerAttempts, upperKept and lowerKept. I print these as one compact "tries" column in the form attempts:kept/attempts:kept. The kept index is -1 when no attempt proved a value. The header comment at the top of the file has to say what the column means and what -1 is. The column header needs a matching entry. I put it last with a plain %s so the fixed-width columns before it keep their alignment. The claim and repair columns now describe the kept attempt, as the statistics header says. Their meaning changes slightly, but their format does not.

The reason text currently shows only bounds.upper.why. A later attempt can now fix one side while the other stays unproven, so the lower reason matters as well. I append it with a " / " separator only when it is non-empty. That way passes that prove both sides cleanly print nothing extra. The temporary string from the concatenation lives until the end of the full printf expression, so taking c_str() of it is fine. The inconsistency text stays as the last field.

There is nothing to unit-test in the benchmark itself. The behaviour it relies on, that a later attempt proves a side the first left unproven or loose and that the kept index is reported right, belongs in the exact-bounds tests with a fault-injecting solver. The check here is that a run's output stays parseable and that, on well-conditioned inputs, "tries" reads 1:0/1:0.